The control-array header does not follow the project's formatting conventions. Access specifiers sit flush with the `class` keyword instead of being indented by two spaces. Several guard clauses put the condition and the early return or throw on one line. The event-forwarding lambdas in the wiring code are packed onto single long lines that are hard to read and run well past the usual width. I want the file brought in line with the house style so that the automatic formatter leaves it alone and future diffs in this area stay about behaviour, not whitespace. Nothing about what the class does should change.

`ControlArray<T>` holds controls keyed by index, builds element 0 in the parent container, clones element 0 on `load(i)`, and routes each element's Click, DblClick, MouseDown, MouseMove and MouseUp through `wire` to the shared `ArrayHandlers` callbacks with the element's index prepended. The logic is fine. The problem is layout. `public:` and `private:` start at column zero. `operator[]`, `load` and `unload` use one-line `if` bodies. The five lambdas in `wire` each cram capture, null check and forwarding call onto one line. That is inconsistent with the formatter settings the rest of the code appears to follow, so every run of the formatter would churn this file.

I am doing a pure reformat. Access specifiers get a two-space indent. Each single-statement `if` body moves to its own indented line, still without braces. Each lambda body opens a block, with the `if (ArrayHandlers::X)` guard and the forwarding call on separate lines. I will not restructure `wire`, for example by collapsing the five lambdas into a helper template. That is tempting because they repeat the same guard-and-forward shape, but it would mix a behavioural refactor into a whitespace change and make review harder. The same goes for the `const_cast` in the const `operator[]`: it stays as it is.

The edge cases are about keeping behaviour identical. `operator[]` must still throw `std::out_of_range` with the same message built from `name_` and the index. `load` must still return an existing element early. `unload` must still ignore index 0 and unknown indices before calling `parent_.remove` and erasing. In the lambdas, the captures `[this, i]` and the argument order `(i, b, s, x, y)` must be carried over exactly. A misplaced brace or semicolon there could silently change which handler fires, so I will compare each rewrapped lambda against its one-line form. The one-line `for_each`-style loop over `elements_` already fits the formatter and stays as is.

No other code needs to change, since no signature or name moves. The formatter configuration itself probably already encodes these rules; that still needs a quick look. Existing tests covering `load`, `unload`, missing-element access and event forwarding by index should pass untouched. The useful check is that the reformatted file compiles and that running the formatter over it again yields no further changes.